TextToReal has to give the same float for a short plain decimal as for the same number with blanks around it. A quicker route for plain decimals must not change rounding, the sign of a zero, or which huge values still count as numbers. A mismatch would make identical input read back differently.

A bare decimal such as "2.5" is meant to be read by a shorter route than text that needs trimming first. Any rounding or sign slip in that shortcut would be silent. So I want a test that reads each case twice, once bare and once with a blank on each side. It checks that both readings agree on whether a value comes back, on the value itself, and on std::signbit, because EXPECT_EQ alone counts -0 and 0 as equal. Comparing the two routes against each other avoids writing out every expected float by hand.

The cases cover the odd decimal forms "5.", ".5", "-.5" and "0.", plus "-0" for the zero sign. "16777217" is the first integer a float cannot hold exactly. "1.00000005960464477550" sits just above the halfway point between 1 and the next float. Runs of 30 and 31 nines probably straddle the length where the shortcut stops applying. A very small fraction is included too. The two 39-digit values lie near the float overflow limit, so both routes must also agree on whether a value comes back there.